When a web page saved as a file (.html or .htm) is previewed from the desk, the preview should show the page's words the way a browser would. That means the headings and paragraphs, with entities such as &amp; decoded and accented and curly characters intact. The tags, the style rules and the scripts in the head should not appear. A page with no words, or with more tags than can be read, should still show as the plain text it is and not as a blank. An end-to-end test should cover opening such a file by hand and closing the preview.

Today the preview loader probably sends an HTML file down the generic text branch, because the MIME database counts text/html as text. The reader then sees angle brackets, `&amp;`, the CSS and the script body. Rich text already has a words-only path, and the HTML reading already sits in the pasteboard code. The loader gains a branch before the text-type check: if the type is text/html or inherits from it, and the page yields words, it returns Text content holding the page's plain words. Otherwise it falls through to the ordinary text branch. The unit test covers the fallback: a page holding only an `<img>` comes back as its raw bytes.

This file's job is the end-to-end view. I write a small page and add it to the desk, then open its preview by hand. The page has a doctype, a utf-8 meta tag, a title, a style block, a script with `var hidden = 1;`, an h1 and a paragraph. The paragraph holds `&amp;`, an à and a right single quotation mark, written as explicit UTF-8 escapes so the test does not depend on the source encoding. I assert that the preview shows Text, and that the shown text contains "Harbour days" and the decoded sentence, compared through QString::fromUtf8. None of "<", "&amp;", "color" or "hidden" may appear, which pins down that tags are gone, entities are decoded and the style and script contents are left out.

The test ends as the others do: Space closes the preview and the panel is no longer visible. I also extend the header comment, which lists what these tests cover, with a sentence about the web page.